Several menu commands in the main window are inert today. Find, Find Next, importing from a .BIG archive, importing from or exporting to an INI file, and Help's About, Contact Me and Read Me all exist in the menus but do nothing when chosen. Users need to be able to search the string values and step through the matches. They also need to bring tables in and out through .BIG archives and INI files, and to reach the help. All of these should work as the users' guide describes.

Right now the header tracks Find progress with a bare findResumeCount integer. The actions for these commands are built with a null handler, so they are dead. A count cannot tell Find Next where to carry on. It also cannot tell whether the user has since moved to another line or changed the search. So I am replacing it with a small findResume record that holds the line, the offset just past the last match, and the options used. Find Next resumes only while the current line is still that line and the options compare equal. Otherwise it starts over from the start of the current line. A line the user picks in the list resets findResume.line to -1, so that line is searched from its start. Command-driven moves are still screened out by movingByCommand. The search logic itself goes into a separate mSearch unit with its options and match types. That keeps it testable apart from the window.

The header needs declarations for the new click handlers and for SearchEntries. It also needs SelectMatch, which selects a hit in the boxes, and OpenLoadedTable. Two static strings back these commands: AboutText, which About and Contact Me share, and ContactAddress, which Contact Me uses. Tests should pin down a few things. Resuming within the same line should find a second occurrence. A changed option or a different line should restart the search. Upward searches should work, and so should ASCII-only case folding.